The simulator's shared state record keeps whole-number and yes/no values (mechanism number, electron count, scan direction, background switch, peak counts, point index) as floats. The numerical method is kept as a bare number from 0 to 6. That forces casts everywhere and lets any number pass as a method. Screen-only bookkeeping is also mixed into the run's record. Each value should carry its real type, and the mechanism screen should keep working unchanged: same bar order, same choice of method.

Right now `selectMechanism` writes the mechanism's potentials through the member bars `Eneglimbar`, `Eposlimbar` and `Einitbar`. It sets the two limits in the order given by `negativeLimitFirst`, because a bar that moves stores its value. It then tests `entry.algorithm == 0` to decide between `AlgNone()` and `chooseAlgorithm`. `currentEntry` and `UnhighlightMech` both cast `MechanismNumber` from float to int before they index the catalogue or the layouts.

Once `MechanismEntry::MechanismNumber` and `SimulatorState::MechanismNumber` become `int`, those casts go away. Once `algorithm` becomes a `KineticsMethod`, comparing it to 0 no longer compiles, so the test becomes `KineticsMethod::None`. `chooseAlgorithm` now takes the enum, so the existing call passes the entry's value straight through. The header no longer declares the named bar members. I look the bars up by name instead, through `control("...").bar`. I fetch the two limit bars once, before the ordered branch, and keep the order itself as it is: the order is the whole reason the branch exists. The range check in `currentEntry` (1 through the catalogue size) stays as it is. Only the cast is dropped.

Other places need the same care. The run driver and the JSON output must use the enum, and the selection and zoom fields move to the screen's state. A test should select a mechanism whose entry has `negativeLimitFirst` set and one where it is not, and check that both limits end at their table values. It should check that an entry with no homogeneous kinetics ends in `AlgNone`, and that an out-of-range mechanism number still gives a null entry.